The main window can show tracked hands but gives no view of the targets the tracker sees. Users want a dockable table, shown from the View menu, listing every target seen since going online. They also want a way to choose which targets are shown, with Home fitting the view to the hands and those targets. The dock's state should be saved and restored with the other settings.

Today the main window class builds docks for the diagnostics and the feedback history. createFeedbackDock, for example, keeps a QDockWidget and a clxFeedbackPlot as members. Home calls fitViewToHands, which the comment says fits only the hands into the view, and nothing records targets across a session. I will follow the feedback dock pattern. I will forward-declare clxTrackingTable and add members trackingTableDock and trackingTable, plus a createTrackingTableDock helper that probably registers a toggle action in the View menu the way the feedback dock does. I will also forward-declare a clxTargetMenu and hold it as a member for picking which targets are shown. Forward declarations keep the header light, as it already does for the other clx classes.

The settings reader has a read function per element, such as readMirror and readGlove, so I will add readTrackingTable in the same style. Its writer counterpart still needs a look. I will update the Home comment, because fitViewToHands must now include the targets being shown. Edge cases: targets that drop out must stay in the table, since it covers everything seen since going online. Going offline and back online probably resets the table. With no targets shown, fitting should behave as it does now. A test should check that targets persist in the table after they vanish, that the table's settings round-trip, and that Home frames both hands and shown targets.